The record-list screens (billing details, top-up records and the others built on the shared record list) show made-up figures on their card: "600.02" as the total and "共计 3 笔" as the count. These appear before the back end answers, and they stay if the request fails. Users can take these placeholders for real amounts. The card should show no figure the back end has not sent. It should use "--" for unknown values and keep each screen's own count wording.

Today the header in addTabelViewHeaderView seeds qinshuLabel_ with "600.02" and gongbiLabel_ with "共计 3 笔". Only a code-1 answer in sendNetworkRequest, or the top-up screen's first page, overwrites them. On a refusal such as "用户不存在，请重新登录", or before the answer arrives, those invented numbers stay on screen. The existing test even asserts that a refusal keeps "600.02". The top-up records subclass fills the same labels itself on its first page, using a different key ("num") and a format without spaces ("共计%@笔"). So the count format differs per screen, and the hardcoded initial text cannot serve both.

I'll add a countFormat to the screen description. It defaults to "共计 %@ 笔", and the top-up screen passes "共计%@笔". A kNoFigure constant, taken from the shared no-data text that the assets and mine headers also use, replaces the placeholder total. The initial count is formatted from countFormat with kNoFigure, so each screen reads "共计 -- 笔" or "共计--笔". Filling from an answer moves into one showFigures(data, countKey) method. Then the base request passes "number" and the top-up pageLoaded passes "num", and the duplicated formatting and includes leave the subclass. The failure path needs no extra work, because it never touches the labels.

The tests need two changes. The open() helper waits on the total differing from kNoFigure instead of on the old count string. The refusal test should loop over billing, filling and top-up screens. It checks "--" after loadViewIfNeeded, before any answer, then after the refusal HUD checks the total, each screen's own count text and an empty table.